The device-root helpers (the root environment variable, the path builders for the registry, register file, debug log and power log, and the radio-state registry names) live under the POSIX host namespace and headers. None of them depends on POSIX, though. The virtual-board runner, provisioning, fault runner, regtool and the board launcher reach into POSIX-specific headers just to learn where files sit in a device root. These layout facts should be usable as plain host-level names, so that only the truly POSIX pieces stay POSIX-specific and non-POSIX code can share the same layout.

Right now the virtual-board runner pulls the root layout from the POSIX device-root header. It calls host::posix::RegisterFilePath when it builds the board's pins, stores registers_path_ and opens the host::posix::RegisterFile. It uses host::posix::RegistryPath for the command watch's registry_path when faults want an end point. It uses host::posix::DebugLogPath for the debug-log size check and for the failure message, and host::posix::kRootVariable when it prints the root it chose. All of these only join a root folder with a fixed file name or name an environment variable. None of them does anything that needs POSIX.

The cause is the header's placement, not any behaviour. The layout sits next to the real POSIX implementations: the mmap-backed RegisterFile and the SqliteRegistry. So every caller that only wants a path has to include a POSIX header. I am moving the layout to a host-level device_root header and to the host namespace, and the radio-store names go the same way in a store_radio header. The callers then drop the posix qualifier on those names.

I am not touching the RegisterFile and SqliteRegistry classes. They really are POSIX implementations, so host::posix::RegisterFile and host::posix::SqliteRegistry stay as they are, and the register_file include stays. In this file that gives mixed lines, such as a posix RegisterFile built from a host RegisterFilePath. That mix is intended, because it shows which part is platform-bound. I also considered leaving aliases in the posix namespace so the change would touch fewer files. I would rather not, because two spellings of the same layout would drift. Every caller moves in one go: provisioning, device facts, the fault runner, regtool and the board launcher's environment builder.

This file also needs sim/register_file_pins.h now. The pins type it uses apparently no longer arrives through the old posix include, so I add it explicitly rather than rely on a transitive include. I should check the build for any other file that leaned on the old header the same way.

Behaviour must not change. Every path has to come out byte-for-byte as before, and the variable name has to stay UPDATER_ROOT, since regtool and the launcher read or set it. A test should build each path from a sample root and compare it with the known file names. It should also check that a provisioned root, run by the virtual board, still writes and finds registry.db, board.regs and the debug log. The existing end-to-end runs of the virtual board should pass unchanged.